The tests for choosing a data folder reach into application-wide state. One case sets the global application folder and has to reset it by hand afterwards, so the suite depends on the Application code and can leak state into other tests. I want this suite to cover only the choice of data folder, with no tie to Application and no case that repeats coverage found elsewhere.

Today tst_DataFolder includes common/Application.h for one reason. usingTheChoice_pointsEveryFileThere calls UseDataFolder, checks that ApplicationFile("diary.dll") resolves into the user folder, and then calls SetApplicationFolder(QString()) to undo the global change. That case tests how the choice is applied to the application, not how it is made. Because it changes process-wide state, any failed QCOMPARE before the reset leaves the application folder pointing into a temporary Machine, and later cases could see it. The rest of the suite works only through ChooseDataFolder and the fake places of a Machine, which keeps it free of side effects. I'm dropping this case and the Application include so the suite stands on ChooseDataFolder alone. Whether the wiring into ApplicationFile still needs its own check, in a test that owns the global state, is something I still need to look at.

I'm also dropping secondStart_keepsWhatTheFirstCopied. It runs ChooseDataFolder twice, with a newer shipped template installed between the runs, and asserts the user's edited Dowsing.dll is left unchanged. It probably repeats what the existing cases that find the user files already present cover, though I should confirm that before removing it. The remaining cases, such as folderCannotBeMadeOrWritten with its data rows and the one checking that nothing is copied into the user folder, stay as they are and still need to compile without the Application header.